On Linux and macOS, a new user with nothing stored gets reports looked for, and "Default" in the settings screen resets them, in the program's own folder. That folder is one the user cannot write to and where no archive is kept. Away from Windows, the default should be the folder the archiver stored, else the user's own data folder. Windows behaviour stays as it is.

Today `TDF_Params::Load` sets `fArchiveDirectory` from "Archives", falling back to the executable's folder. When "Reports" is not stored, it copies that into `fReportsDirectory`. Off Windows that lands in something like /opt/pelvaro/bin, which a user cannot write. The settings frame's Default button does the same thing through `fExecutableDir`. I keep the Windows path as it is, since the archiver's folder is right there. Elsewhere I read "Archives" a second time with no fallback. If it is stored I use it; otherwise I use a per-user data folder. That folder is GenericDataLocation plus Organization/Application, built the same way as `DefaultSettingsName`.

The data folder goes into `TParamsEnvironment` as `DataDir` and is filled in by `WithDefaults`, so tests can inject it the way they already inject `ExecutableDir`. I store the computed fallback as `fDefaultReportsDirectory` and expose it under the lock. That lets the Default button reuse the same rule instead of repeating it. The frame then takes an optional override folder rather than an executable dir. The cases to watch are an empty store versus a stored archive folder, and trailing separators on both. Tests should check that on an empty store `ReportsDirectory` is the data dir off Windows, and the exe dir on Windows. They should check that the default always equals the stored archive folder when one exists. They should also check that Default in the UI shows the right folder.